The start-up row of the benchmark table compares the tool's time to a visible window against a bare Qt 6 Widgets window with no controls. That floor is unfair: the tool builds a whole panel of controls, so the 1.3× limit mostly measures what any window with those controls costs. The programs also always start in the same order, so each one may start while the X server is still tearing down the same previous window. I want the floor to be a plain-Qt window with the tool's own controls, with the bare and text windows still reported beside it, and no program favoured by start order.

Today `main` takes RUNS TOOL MINIMAL TEXT and runs `RunOnce` for the tool, then the minimal window, then the text window, always in that order. Run 0 is a warm-up. It collects five vectors and reports the tool's median start time against the minimal window's median as "the floor". The pass condition is `ms <= 1.3 * floorMs`. The text window only shows up in parentheticals. Memory compares the tool's median resident size with the minimal window's, and passes on an absolute `mb < 45`.

The problem is the floor. A bare `QWidget` loads no fonts and creates no child widgets, so the gap to the tool includes work that any Qt window with the same controls would have to do. What I want to know is what the tool adds on top of that. The fair floor is a Qt Widgets window that builds the same controls from the layout table, `MainWindowLayout()`, with plain calls and nothing of the tool's own. That is a separate program, passed as a new CONTROLS argument between TOOL and MINIMAL. The argument count goes from 5 to 6 and the usage message changes to match. The Windows benchmark gets the same treatment with a controls window beside its bare one, so the two tables stay comparable. I include `layout/WindowLayout.h` only so the row can print the number of controls from `MainWindowLayout().size()`.

With four programs, five named vectors would be clumsy. I keep the programs in a vector and the results as a vector of `Start` per program, indexed as tool, controls, minimal, text. Two small lambdas give the median of milliseconds or megabytes for one index. The start-time floor becomes the controls window (index 1). The bare and text windows are still reported, now as ratios of the tool to each, though the old ratio of the text window to the bare one is lost.

Ordering is the second issue. With a fixed order, the minimal window always starts right after the tool's window closes, and the text window right after the minimal one's. Any lag in the X server's teardown lands on the same program every time. I rotate instead: in each run, turn `t` starts program `(run + t) % size`, so every program gets a turn at going first. I also sleep 50 ms before each start to give the server a moment to settle. Run 0 still goes through the full rotation but stores nothing, so it stays a pure warm-up. If RUNS is not a multiple of four, the rotation is slightly uneven across positions. That is acceptable, because each program still gets exactly RUNS samples.

Memory keeps the minimal bare window (index 2) as its floor, and the row's wording and the 45 MB limit are unchanged. That limit is absolute, not relative, so moving its reference point is a separate decision I don't want to mix in here. I take care that `medianMb(2)`, not `medianMb(1)`, is used for it.

Elsewhere, the script that calls `bench_startup` has to pass the controls program in the right position, and the build has to produce that program. Both still need a look. The two existing floor programs only need their header comments reworded, since neither is "the floor" any more. To check the result, I would run with a small RUNS and confirm three things. First, each program gets RUNS samples. Second, the first program changes from run to run. Third, the start row's floor figure comes from the controls window while the memory row's floor still comes from the bare one. A wrong argument count should still fail with the new usage text.